Some of the project's C++ sources are laid out in ways the configured formatter would not produce. Examples are one-line switch cases, one-line function bodies, over-long lines and an out-of-order include. The sources should match the formatter's output exactly, so that reformatting is a no-op and future diffs stay limited to real changes.

In this file, record_name builds its string with an immediately invoked lambda that formats the ControlId as eight hex digits. The lambda sits in the middle of a single concatenation expression, and the lambda body and the trailing ")" hang off the first line in a shape the formatter wraps differently. That is the only spot here that needs touching. I re-wrap the expression so each operand of the + chain aligns under the first operand after the return. The lambda keeps its body, its snprintf call and its buffer unchanged. I am not pulling the lambda out into a named helper, because that would be a code change mixed into what should be pure reformatting.

Other files need the same treatment. That means include ordering, switch cases split across lines, one-line member functions expanded, and long string concatenations re-wrapped. Nothing's behaviour should change. The useful check is that the existing tests still pass, and that running the formatter over the tree afterwards leaves every file as it is.